The test spy that records audio frames delivered by the streamer throws away the source argument passed with each frame. Because of this, tests cannot confirm that audio is reported as coming from the streamer. The spy should keep that value so the tests can check it.

Today the `Spy` audio callback `on_audio` takes the frame and an unnamed `UINT_T` parameter. It copies the frame into `frames`, setting the buffer pointer to null, and copies the payload bytes into `audio`. The second argument is never read. Events already record their argument, but an audio source passed wrongly would go unnoticed. I will name the parameter. I will store each value under the same lock, in a vector that lines up with `frames` and `audio`, and clear that vector in `reset` along with the others so no test sees stale entries.

Keeping a separate vector is the smallest step. It follows the way the spy already stores frames and audio in parallel vectors, and it leaves the frame struct alone. In the receive test I will assert that, after the single audio frame arrives, the recorded sources are exactly one streamer entry. That also checks the count. In the session test I can probably assert that every recorded event argument is the streamer source, reading the events while holding the spy's mutex.